At zooms between the whole steps, such as 125 %, 150 %, 175 % or 250 %, a drawing window on a screen of pixel ratio 1 repaints its whole drawing as vector operations on every paint, with no caching. The wanted result is that the lines look the way a printer gets them at that zoom: about as wide as the zoom rounded, sharp with no colours other than the lines' and the background's, and in the place the zoom puts them. The picture should be made once per change to the drawing, and a new drawing must still replace the old one.

Today paintUnzoomed takes the cached path only when the painter is a raster engine and the transform is a plain integer scale from 1 to 8. Any other scale falls through to filling the background and calling paintVector through the zoomed transform, and that happens on every paint. So a fractional zoom never uses m_cache, and every repaint walks every operation again. I can't tell from here whether the scaled vector output also blends in extra colours. That still needs a look, but the test should check it either way.

I'll add a branch ahead of the fallback. It applies to a raster painter with a uniform scale of at least 1 that is not a plain step, with an owner, m_zoom not 1.0 and devicePixelRatio equal to 1. In that case I render once into an image the size of the owner window. I fill it with the background, scale a painter by the zoom and run paintVector, then blit the image with an identity world transform so it lands pixel for pixel. I'd rather not scale up an integer rasterise, because that gives blocky lines of the wrong width. Scales below 1 and painters with a higher pixel ratio keep the old path. A whole scale above 8 also meets the condition, so it will use this branch too.

Both branches share m_cache, so checking size, revision and background is not enough. A window can switch between zooms and keep a cache of the same size, which would show a stale picture. I'll add a mutable m_cacheScale, declared in the header, and compare and record it in both branches. The test should use percentages in between the steps and check four things: the grab size, that a one-pixel line has the rounded width, that its row is within one pixel of the zoomed position, and that only the expected colours appear. After that it should clear the surface, draw a new line and check that the new picture replaces the old one.